Two save-slot cases behave badly. When a slot is saved with a journal and the journal takes the last free room on the disk, the slot's own write fails and the save is lost, although writing in place without a journal would have fit. And when the save file is cut short, the slots it leaves out read as empty ones without a word, so a truncated file passes for a good one. Wanted: the first case saves in place as if no journal were kept. In the second, any slot missing from the file is refused with the damaged-file box. The one exception is the strings of the last slot, unused, which a new file leaves out.

Today WriteJournaledSlot writes the pieces, and on any failure it puts the kept bytes back, drops the journal and reports false. So a write that failed only for lack of room is treated the same as every other failure. The journal itself may be what used up the room. I want it to report three outcomes: written, failed, or out of room. It should read FileWriteOutOfRoom right after the failed write. Out of room counts only when the old bytes are back and the journal is gone. WriteSaveSlot can then fall through to the same quiet in-place write it already uses when no journal can be made. If PutBack or DeleteJournal fails, the result stays a plain failure with ReportSaveNotWritten. Growing the free space first and retrying with a journal would not help, because the journal's room is the problem.

On reading, SlotDamaged only flags a header that cannot be the engine's, or a used slot cut short. An unused header cut short reads as zeros, so a file missing whole slots reads them as unused. A file the engine makes holds every header and every variable block. A new file stops only after the last slot's variables. So a check of whether the slot is in the file belongs beside SlotDamaged. It passes when the whole fixed part is there. Otherwise it passes only for the last slot, unused, with its header and variables all present. ReadSaveSlot should then fail with the box and change nothing, as it does for damage. The query keeps reading a slot past the end as unused, and I'll reword its comment to say that.

Tests should pin these cases down. A disk that fills right after the journal is made must still end with the slot saved and no journal left. A file cut inside any slot but the last must be refused. A fresh file's last unused slot must still read as zeros.